When a layer is checked out at a downsampled resolution, layerPixels builds a full-size float image of the layer's source first and only then scales it down. For a big solid, null or piece of footage viewed in a reduced preview, that costs as much memory and time as a full-resolution render, which defeats the point of the preview. Any layer at any scale should be made without an image of the source's size, so that cost follows the render's size. The output must stay byte-identical to today's general path at every scale and depth, NaN and out-of-range values included.

Today layerPixels has two fast cases, and both apply only at full size. A uniform solid or null is filled straight from its colour with LayerImage::filled. Well-formed footage is converted row by row in fromFootage. Every other case, which means every downsampled one, runs layerSourceImage(layer) through downsampleImage and fromSource. layerSourceImage builds a float SourceImage as large as the source, and downsampleImage then averages blocks from it by calling sourceSpan for each output pixel. A 1/16 preview of a large layer therefore still allocates and walks the whole float source. That is the cost I want gone.

The hard constraint is that the result must match that general path byte for byte. I can't switch to a smarter average, for example returning the pixel itself for a uniform block, because averageBlock builds double sums and then divides. Summing the same float n times rounds, so a uniform block's average is not always the pixel. I'll move the accumulation into a small BlockSum with add() and average(count), and have averageBlock and every new path use it. Each path adds a block in the same order, rows top first and each row left to right, so the results round identically. I'll keep the alpha == 0 → transparent black rule inside average().

For uniform layers I'll add downsampledUniform. An output pixel depends only on its block's width and height. A whole reduction factor gives only two or three block sizes per axis, so I cache each (nx, ny) average computed by uniformBlock, which is a loop of BlockSum::add over nx·ny copies. Consecutive rows that share a block height reuse the same row of pixels. This covers solids, nulls, and footage that isn't well formed, which fromFootage already treats as transparent. isUniform is therefore "not footage, or footage that isn't wellFormed()". The size now comes from layer.hasSource() and sourceSize() rather than layer.solid.width. I'll keep the usableSize check. I should confirm sourceSize reports the same dimensions layerSourceImage uses for footage.

For well-formed footage I'll add downsampledFootage. For each output row it clears one BlockSum per output column, reads each source row in the row span through footagePixels into a single row buffer, and adds that row's column spans. That keeps the same order as averageBlock: per block, y outer and x inner. Memory becomes one source row plus one output row. Spans for both axes get precomputed once in axisSpans and shared with downsampleImage. downsampledSize pulls out the clamp to [1, kMaxSide].

Both new paths write rows, so I'll add LayerImage::fromRows with a RowMaker std::function and declare it in the header, which now needs <functional>. fromSource and fromFootage collapse onto it, and it keeps the single pixelsChanged call and the storeRow conversion. Scale-ups also go through these paths. There sourceSpan gives a one-pixel block, presumably the nearest pixel, so counts are 1 and sharing still works. The layerPixels doc comment has to change to describe the new cost model.

The test should compare layerPixels against fromSource(downsampleImage(layerSourceImage(layer))) for every layer kind: float, 8-bit and 16-bit footage, broken footage, solids with colours beyond [0, 1] and NaN, and nulls. It should cover depths 8, 16 and 32, and scales including 1/1, 1/2, 1/3, mixed 1/4 by 1/2, 2/3 by 3/5, a 3/2 upscale, and 1/16. An odd size such as 7×5 makes blocks cut short at the edges. Comparison is memcmp per row, skipping padding.